The end-to-end experiment tests still assume that varnel runs whatever "./Brimel" it finds in the working directory. They also expect the console to echo "./Brimel orsk.para". The driver should instead run the miner that sits beside the varnel binary, and it should report that miner by its own path. A failed experiment's record should also say whose fault the failure was: the data's, or the system's when the miner fails writing. Until the tests expect all this, they either pin the old lookup or fail against the corrected driver.

Today each experiment test runs the varnel binary from the build directory, held in the constant kVarnel. It writes a shell script called Brimel into a scratch directory and relies on the driver starting "./Brimel" from the working directory. The console prefix built by console_head hard-codes "./Brimel orsk.para". The failure cases hard-code "Error: the miner ./Brimel exited with status 3". Once the driver runs the miner found beside its own binary, the build-directory varnel would start the real miner and ignore the script, so every scripted test would test the wrong thing.

The scripted miner therefore has to sit beside a varnel. I am giving Experiment its own varnel path, taken from the e2e support helper that places a varnel beside the scripted miner, and run through that path instead of kVarnel. The fault tests make the same move when they place a script of their own. I am not copying the miner script next to the build binary, because that would make tests share and clobber one file. The scratch directory stays the working directory, so prepared files and outputs stay where they were.

The miner is now named by a full path inside the scratch directory, so the console text is no longer a constant. I am building the command line through miner_command_line from driver/miner_run.h. That way the test expects exactly what the driver prints and does not copy its format. The console and own_errors fields in FailedStageEndsTheExperiment become functions of the miner path. Each case creates a fresh Experiment, so each case has a directory of its own whose name appears in the expected lines. The "dataset missing" case fails before the miner runs, so its functions ignore the path.

The record now carries a failure field, and I want each case to pin it. A missing dataset, an unreadable statistics file, a missing tid-list and a miner exiting with status 3 are all "data". I am adding a case where the miner prints "Error: cannot write file x" and exits with status 75. That case must be reported as "io", with the same console shape, the same closing line and no summary line. It is the only case here that separates the two kinds. Every case still checks that the earlier summary line survives and that the stale result files are removed.

The driver probably now checks the rule file against the rule count in the statistics file; the fault tests add a case about a rule file cut at a line end. So tests that used to get away without a consistent o.cfptree.stat need one. In FdrStepAcceptsMoreThanTheCorrectedLevel I am preparing a statistics line whose sixth field is 3, matching its three rule lines. In EmptyRuleFile that field is 0, matching the empty rule file. I should check that prepare_standard's default statistics file does not already set these fields, and that the sixth field really is the rule count the driver reads.

The tests should pin down four things. The console echoes the miner's own path. Error lines name that path. The failure field separates data from system faults. Experiments with a consistent statistics file still end as before. Everything else the tests already assert stays as it is: exit status 1, an unchanged summary file, and no result files left behind.